The file browser's Files menu can make, rename, trash and delete files, but it cannot hand the chosen files to other programs. Users who want to paste a file into a desktop file manager, or move it there, must find it again in that other program. The menu should offer Copy and Cut, in English and Swedish like the other items, that put the chosen files on the system clipboard so other programs can paste them, with Cut telling them to move rather than copy. The Location item should also get its translated caption.

Today buildFileActions fills Menu_Files with new folder, rename, trash, delete, a separator, show hidden, another separator, back, forward and location, and wires each to its Click handler. setFileActionsCaptions then sets captions from a table of menu items and Bilingual texts, but Menu_Location is not in that table, even though a Location text with a Swedish form already exists. Nothing in this menu touches the clipboard, so chosen files can only be acted on inside the program itself.

I want two new items, Menu_CopyFiles and Menu_CutFiles, placed after the destructive group and set off by their own separator, Menu_Sep11, before the existing Menu_Sep9 and show hidden. They sit close to rename, trash and delete because they act on the same chosen files, while the separator keeps them apart from actions that change the disk. Their captions come from new Copy and Cut entries, "&Copy"/"&Kopiera" and "Cu&t"/"Klipp &ut", and I add Menu_Location to the caption table too, so all three follow the language setting the same way the rest do. The members and handler declarations go in the form's header beside the other file menu items.

Each handler asks chosenPaths for the selection, which also reports through an out flag whether the focus is in the tree; copying does not care about that, so I ignore the flag. If nothing is chosen, the handler does nothing and leaves the clipboard untouched, rather than wiping whatever the user had there. Otherwise it calls host().ClipboardSetData with two entries at once: a URI list, which file managers generally read for a plain paste of files, and a copied files form that carries whether this is a copy or a cut. A URI list alone cannot say "move", which is probably why desktop file managers look for the second form, so offering both is what makes Cut mean something to them. Putting only plain path text on the clipboard would be simpler but would paste as text, not as files.

Building those strings belongs with the other format code, so I pull in core/formats/fileuris.h and use its UriListType, CopiedFilesType, ComposeUriList and ComposeCopiedFiles, passing false for copy and true for cut. If that header or its helpers do not yet exist in that form, they must be added alongside, and I still need to check that ClipboardSetData accepts several formats in one call, so a paste sees both types together. Copy and Cut differ only in that one flag; I keep them as two short handlers, like the other Click handlers, rather than adding a shared helper for so little.

Edge cases are mostly in the encoding: paths with spaces, percent signs, non-ASCII names and a trailing slash on folders must come out as valid file URIs, and multiple selections must give one line each in a stable order. A tree selection and a list selection should both work, since chosenPaths covers both. This change only puts files on the clipboard; pasting into this program is a separate matter.

A test should pin down the exact text ComposeUriList and ComposeCopiedFiles produce for one and several paths, including awkward characters, and that the cut flag changes only the marker in the copied files form. At the form level it should check that an empty selection leaves the clipboard as it was, and that the captions of Copy, Cut and Location switch between English and Swedish.